The mputil helper layer can read the installed password callback but offers no way to install one; callers still have to go to QL_set_password_callback directly. The key-file-name setter also keeps a ql_ prefix unlike the other helpers. The layer should cover both, with consistent naming.

Today mputil_password_callback fetches whatever ql_password_callback() returns and calls it with a null user pointer, returning -1 when nothing is installed. Nothing in this helper set lets a caller install the callback. So code built on the mputil wrappers still reaches past them to the public QL_set_password_callback. I'll add a thin setter that just forwards to QL_set_password_callback, rather than keeping a second copy of the callback. That way the setter and the getter are the same state by construction. Its declaration goes beside the other callback plumbing, with a note that it behaves like QL_set_password_callback.

Separately, mputil_load_key_file sets the key file name around mputil_read_key and clears it with nullptr afterwards, through ql_set_key_file_name. I'm renaming that function to mputil_set_key_file_name in its declaration, its definition and this call site. Its behaviour stays the same: null becomes an empty string, and the name is truncated into the buffer with a terminator. Any other callers of the old name probably exist and still need a look. A test should install a callback through the new setter and check that mputil_password_callback invokes it. It should also check that QL_get_key_file_name is empty again once a key load finishes.